The area-average fast paths are being reworked so that partial sums carry across the rows of an area row and are only folded when full. The current tests use random frames, which rarely push the narrow per-lane sums near their limits. I want tests showing that every sum path still matches the reference on worst-case frames: saturated, tall, at awkward widths and alignments, with both colour array codes.

Today each aligned word or vector of a segment is folded into the address-parity sums straight away. The reworked kernel instead adds units whole into a lane accumulator, plus their odd bytes into 16-bit lanes. The even bytes come back as vAll minus vOdd shifted up a byte. It folds after at most kRunUnits units, which keeps every lane at or below 256 * 255. Address parity becomes column parity once per area row, not per segment. That saves work, but an off-by-one in the fold count would silently wrap a lane. Only bytes of 255, repeated over many rows, reach that bound. Random data, averaging near half scale, would hide it.

So I am adding a test beside the random-frame one that fills frames with 255 everywhere, or at exactly one of the four 2x2 colour positions. A single bright position also catches any mix-up of address versus column parity or of row parity, because the brightness would land in the wrong average. The sizes cover several cases: word- and cache-line-aligned segments (1920), odd widths (1283), a segment longer than one accumulator's room (8400, 2100-byte segments), and a tall narrow frame (64 by 700). Each runs at an aligned start and at offset 1, with codes 1 and 2, through ExpectAllSumPathsAgree.